The system format dialog for a drive is opened through the volumes interface, yet it is a piece of desktop UI. It belongs alongside the other modal dialogs on the desktop so that tests can see it open as a modal in the transcript. The fake machine should still empty or leave the card as it does today.

Today the volumes abstraction declares a pure virtual ShowFormatDialog(int driveIndex), and both the real and the fake volumes override it. OnInitializeCard calls host.volumes().ShowFormatDialog with the selected letter code plus kLetterCodeToDriveIndex. That mixes a modal UI call into the storage layer. The scripted desktop never learns that a modal opened, and DuringNextModal actions cannot run inside it. I am moving the declaration to the desktop interface, next to ShowAbout, and documenting that it returns once the user has closed the dialog. OnInitializeCard then calls host.desktop().ShowFormatDialog.

The fake volumes keep their behaviour under a plain name, Format(int driveIndex). It still records the request, still returns early for an out-of-range index or when formatClosesUnused_ is set, and otherwise empties the medium. ScriptedDesktop::ShowFormatDialog opens a modal named "format N" and then calls an injectable formatter, which the dialog fixture wires to machine.volumes().Format. Tests should pin down that the "format N" modal appears with the right index, that the fake still empties or keeps the drive, and that a modal action can change the drives during the dialog. The real volumes lose their override, so the real desktop probably needs its own implementation, which still needs checking.